The display test ensemble puts a Clock Osc and a Scope on the panel, but their rate, span and scale inputs are left unwired. Unwired inputs read 0, so the clock never fires at a useful rate and the Scope captures nothing meaningful. The panel shots of the Scope then show a blank or degenerate trace. The Scope should show a real capture of the signal.

In addDisplays the clock's out(0) feeds the Scope's trigger, and the signal, when there is one, goes to kScopeIn. Nothing reaches the clock's rate or the Scope's span and scale. Since an unwired input reads 0, the trigger rate, the span and the scale are all zero. I want them set to fixed values: a rate of 2 for the clock, a span of 50 and a scale of 1 for the Scope. The demo builder's scope helper now wires the same inputs through TBuilder::constant, but that helper probably isn't available in this file, which builds with top.createChild directly.

So I'll add a small local lambda that creates a kSourceFader under top, pins it with setRange(0, 127, value, value, 0.0) so it holds exactly that value, and returns it. Then I wire each of the three inputs to that source's out(0). I'm giving the inputs new index names, kClockRate and kScopeSpan/kScopeScale, next to the existing kScopeTrigger and kScopeIn, so the wiring reads plainly. These faders aren't passed to show, so they shouldn't add visible controls, though I should check they don't push against kControls. A test should check that the shot of this panel shows a non-flat trace whenever a signal is present.